The reports module is not hooked into the application's composition root, so the report commands cannot reach the object or letter that the user currently has open. The reports should take their subject (the listed or edited object, the current letter, and the edited mounting coefficient) from the current mode, and should be reachable from the main window.

Program::Parts owns and wires each subsystem: znt, ndi, the main form, the about box, and wiring steps such as wireObjectPane, wireMainWindow and loadSettings. Reports have no place here yet. The reports code probably asks an abstract reports::ReportSubject for the list-or-edited object, the edited object, the current letter and the edited mount coefficient. I could give ReportsModule direct references to the valuation and reference forms, but that would tie reports to the mode logic. Instead I nest a small ReportSubject adapter inside Parts that holds a Parts& and answers those four overrides from whatever mode is active. The object queries return std::optional<double>, so having no object open is a normal case, and the reports have to handle it rather than get a dummy id.

Parts also owns the TfrmSelectDataSumReport settlement dialog and the ReportsModule as unique_ptrs. A new wireReports step builds them and hooks them into the main window. Members are destroyed in reverse order of declaration. reportsModule is declared after the subject and the dialog, so it is destroyed first and never outlives them. The act builder now exposes files()/setFiles, probably so that loaded settings can pass the act file paths through. Tests should check that each subject override follows the current mode, including when no object is open.